User-facing notices, including the reasons a title is refused, are English text fixed in the model code. The wording should come from one place where it can be reviewed or translated. The model should only say why an entry was refused, and the page should decide how that reason reads.

Today acceptTitle returns an optional string_view pointing at one of two file-level constants, noticeTitleNotUtf8 or noticeTitleTooLong. So the title check also fixes the page's English sentence. The margin and window refusals work the same way, and the notices code builds its sentences from literals. I am moving every refusal reason to an EntryRefusal value and letting refusalNotice in the notices code turn it into catalogue text. So acceptTitle returns optional<EntryRefusal> with kTitleNotUtf8 or kTitleTooLong, and the two constants go away. I could have kept string_view and pointed it at catalogue text, but then the model would depend on the texts module.

The behaviour stays the same. A title that matches the readable form of the stored one still takes back the stored bytes and is accepted. The UTF-8 check still runs before the length check against kTitleMaxCharacters. Every caller that passed the string_view straight to the page now has to go through refusalNotice, and that still needs checking. Tests should pin down which enum value each case gives, and that both title refusals map to their catalogue text.